On the lines page, the "Spare vehicles" / "Freie Fahrzeuge" section heading sits on the same baseline as the Buses/Trams labels and their input fields, so the heading runs into that row. It should sit on its own line, above the row and below the section rule, in both languages.

In LinesPage, the rule under the lines grid is drawn at y 256. The heading is drawn with Label at x 14 and y 285. The "Buses" text is right-aligned to x 122 on the same baseline 285, and its Field starts at y 273 and is 16 high. The heading therefore shares a line with the first label of the row. Depending on the font and the language, "Spare vehicles" or "Freie Fahrzeuge" probably runs into "Buses" or "Busse", or at best looks like part of the row instead of a section title.

I can either push the Buses/Trams row down or lift the heading. Moving the row would shift both Text calls and both Fields, and might crowd whatever is drawn below it. So I lift only the heading, to baseline 270. That puts it between the rule at 256 and the top of the fields at 273. The space is tight, so I need to check that the heading's glyphs stay clear of the rule and of the top edge of the field boxes. I should check the longer German string as well as the English one. A rendering test should compare this page for both languages and confirm the heading no longer overlaps the Buses/Trams row.